When the BMP suite test data is missing or incomplete, the suite tests behave badly. A missing file is read as an empty byte vector. That surfaces as a puzzling decode failure, or as pixel loops that walk a 127 x 64 grid over a picture that is not that size. The recursive directory walk also throws if the folder is absent. We want a clear failure that names the missing data, tests that stop before touching pixels when a picture is not the expected size, and a deterministic file order. The same file-reading helpers should be shared with the other reader tests instead of being copied into each one.

Right now this test file builds a kSuite prefix from PIXMILL_TESTDATA_DIR and reads files with its own ReadAll, which opens an ifstream and drains it through istreambuf_iterator. If the file is absent, the stream is simply bad and ReadAll returns an empty vector without complaint. The decoder then reports some error about a short or empty input, and the test message names the BMP file. It does not say the data is missing, so a broken checkout looks like a decoder regression. EveryFileDecodesOrFailsCleanly uses std::filesystem::recursive_directory_iterator on kSuite directly. That throws when the folder does not exist, and its order depends on the filesystem.

The shared support kit already has TestDataPath and ReadFileBytes, and the other reader tests (the JPEG and load-bitmap ones) each carry their own copy of ReadAll too. So I am strengthening the kit rather than patching each copy. TestDataPath will add a gtest failure naming the path when it does not exist. ReadFileBytes will fail and return empty when it cannot open the path or the path is not a regular file. A new TestDataFiles(folder, extension) walks with the error_code overload, keeps only regular files with the extension, reports listing errors through ADD_FAILURE, and sorts the result. I could have left the per-file helpers and added existence checks to each, but the kit is the natural single place. It is also used from files that cannot share a static in a test's anonymous namespace.

In this file I replace ReadAll and kSuite with a small SuiteFile(name) that returns the bytes of bmpsuite/name through the kit. Every call site except the full-suite loop then goes through it. For the bad-file list that means building std::string("b/") + c.file, since c.file is a const char*. The full-suite loop switches to TestDataFiles("bmpsuite", ".bmp") and reads each entry with ReadFileBytes. Because ADD_FAILURE is non-fatal, a missing file still lets the test continue. That is acceptable: the failure message is now explicit.

The pixel loops are the second hazard. Several tests iterate y < 64 and x < 127 on the result of Load24 or a decoded picture. Load24 only EXPECTs success, so a failed load yields an empty image, and indexing it is out of bounds. I will add an IsSuiteSize helper returning an AssertionResult. It prints the actual width and height when they are not 127 x 64. I then ASSERT_TRUE it on every image a loop touches: the rgb24 reference and each sixteen-bit case, both pal1 pictures, and in the run-length test both the full reference and the decoded RLE picture after ConvertDepth. An AssertionResult beats two EXPECT_EQs because it can gate with ASSERT and gives a single readable message.

Edge cases: the ASSERT inside the loop body of the sixteen-bit and RLE tests aborts the whole test on the first bad case. That is fine, since SCOPED_TRACE names the file. The error_code increment avoids throwing on permission problems mid-walk.

Other files change in step: the load-bitmap test gets a path-returning SuiteFile, and the JPEG test uses TestDataPath for its samples and ReadFileBytes for the reference BMP. I also tidy the closing namespace comments to two spaces. To verify, I would run with the data folder renamed and expect "Missing test data" failures rather than crashes. With the data in place, every suite test should pass unchanged.